On the encoder settings page, clicking an encoder row in the encoder table reloads the entire page and rebuilds its item lists. That is wasteful, and it can disturb controls unrelated to the selected encoder. Picking an encoder should only switch the page to that encoder and show its own values. Picking the velocity row should keep working as it does now. The encoder's values must still be correct after every switch.

Today `SelectEncoder` writes `instanceIndex` directly and then calls `RefreshEncoderWidgets`. Control then falls back to `on_encoderTable_currentCellChanged`, which calls `LoadProperties` for every row, encoder or not. `LoadProperties` in turn calls `RefillItems` before handing off to the base class. So each encoder click rereads everything and refills the combo items, even though only the instance index has changed. Assigning the field directly also bypasses the base class. Any bookkeeping tied to the instance index is probably not updated, which is likely why a full reload was needed to get the bound widgets to show the right encoder.

I will route the selection through `SelectInstance(UIProperty::InstanceIndex, …)` so the base class owns the index change and refreshes only what depends on it. After that, an encoder row returns early, while the velocity row still switches the stack page and calls `LoadProperties`. I will also drop `RefillItems` from `LoadProperties`. I still need to check that items are filled somewhere else on construction and when units change, because nothing here guarantees it.

The `changeList->loading` guard and the row bounds check stay as they are. A test should cover three things. Switching between encoders shows each encoder's own values and change marks. Pending edits on controls that are not indexed by instance survive the switch. Selecting the velocity row still loads the velocity page.